ReencodeFrame works out the transparent index for the frame being written in two separate places: once for the crop decision against the previous frame, and again when it records state for the next frame. Both answers should come from one source, so the crop and the next frame's comparison cannot drift apart. Output must stay byte-for-byte the same.

Right now, inside the crop branch, ReencodeFrame calls TransparentIndexOf(plan, settings, first) into a local, transparentNow. It compares that with previous.transparentIndex to decide whether pixels with unchanged indices still have to be drawn. At the end it calls TransparentIndexOf again to fill previous.transparentIndex. The two calls are meant to give the same value: what this frame's header names as transparent. Keeping them apart invites a later edit to one that the other misses. I will compute the value once, right after the remap onto the first table, since that step may change the plan the index depends on. I will call it transparentIndex and use it both in the crop comparison and when setting previous.transparentIndex.

Before moving the call, I need to check that nothing between the crop and the end of the function changes plan, settings or first in a way TransparentIndexOf reads. If something does, hoisting the call would change behaviour. The value is an std::optional<uint8_t>, so "no transparency" has to carry through the same way. A test should re-encode a sequence where the transparent index changes between frames, and one where it goes away, and check that the output matches.